When a save is refused because the text cannot be represented exactly in the target encoding, the error and the --force warning only repeat the library's raw message after the position. Users are not told which encoding was the problem. Both messages should say plainly that the text at a given place cannot be kept exactly in a named encoding. That is the one asked for, or else the document's own.

Today SaveDocument passes a lossy failure to WriteFailure, which builds "cannot write 'x' exactly (at place): " plus error.message. The --force path appends a warning with the same place and error.message. Neither message says which encoding was being written, and error.message is whatever the library chose to say. So a user who didn't pass an encoding, or who saves several files, can't tell what went wrong. I'll phrase both messages myself around the position and an encoding name instead of relying on error.message. For the name, I prefer the `encoding` the caller requested. If it is null I fall back to sxGetEncodingName(cursor), the document's own encoding. That call may also return null, so the last fallback is the literal "its encoding", which keeps the sentence readable.

I'll compute the name once in SaveDocument and use it for both the warning and the error. That means WriteFailure needs a new encoding parameter, and every caller of it has to be updated. The other branches (not found, not regular, and so on) stay untouched. Tests should pin the new wording with an explicit encoding, with no encoding where the document's name is used, and with the --force warning. They also need to check that the "; nothing was written (--force writes it anyway)" tail survives. Any existing expectations that match the old "exactly (at" text will need updating.